Every time a movie is opened, the seeker walks the whole movie again before any frame can be reached at once, and this is slow for long movies. After one walk, its results should be kept beside the movie. A later opening should reuse them and skip the walk. The file is only a cache: if it is missing, read-only or deleted, that costs nothing but a new walk.

Right now OpenSeeker always sets TimerPrepare. PrepareTick then calls seeker_->Prepare(8) in slices of about 20 ms, and it kills the timer once Prepare reports done. Nothing from that walk survives CloseSeeker. I want OpenSeeker to try opening CurrentFile plus the snapshot suffix with shared read, write and delete access, so the user can throw the file away. It hands that file to the seeker through a Win32RandomSource. If the seeker rejects the file, it is dropped. The timer runs only while the seeker is unprepared or a file still needs writing. After the walk, PrepareTick writes the file in slices of up to 1 MiB, within the same time budget. Any failure to begin writing only drops the writer and clears snapWanted_.

The header needs to declare snapFile_, snapSource_, snapWanted_ and snapWriter_. Member order matters: the writer reads the seeker's snapshots, so it is declared after the seeker. It is then destroyed first, and CloseSeeker resets it first as well. Tests should check three things. A matching file skips both the walk and the timer. A rejected file leads to a walk and a rewrite. Closing mid-write drops the unfinished file.